The routines that carry out each instruction's effect on the stack write cells directly, and nothing outside them can learn which cell is about to change or which cell is read through an address. A debugging session needs that to keep each cell's previous value so it can step back, and a checked run needs to see every read and write so it can stop a program at an out-of-range array access. Both should be possible with the same routines the ordinary loops use, and the ordinary, unwatched loops must not become any slower.

Today each effect routine, such as do_ldc, do_lod, do_str, do_binary, do_mst, do_cup, do_return, do_get, do_ind and do_sto, takes the registers it needs and assigns into s. The loops call them, and a failing routine returns a Msg, or NO_FAULT when it succeeds, having done exactly what the instruction does before it fails. Nothing outside can see a write before it happens, so a debugger cannot save the old value, and a checker cannot see an indexed read that lands in the wrong cell.

I considered a global hook, such as a function pointer tested on every write, but that puts a branch or an indirect call into the hottest code of every loop. Copying the routines into a watched version would double the instruction semantics and let the two drift apart. Instead, I give each routine a template parameter W with a default, passed by value as the last argument. The default, Unwatched, has empty read and write members. When the loops call the routines as they do now, the calls inline to nothing and the existing call sites need no change. A debugging session passes its own small watcher, which records history and feeds a checker.

The main rule is the order of events: tell the watcher just before the effect touches the cell, and only once the routine has passed the checks that could make it fail. So do_lod, do_str, do_ind and do_sto call the watcher after in_stack, do_binary after binary_fails, and do_cup after its bounds test. A watcher therefore never hears of a write that a failing routine did not make. do_get is the exception. It raises t and reports the write before read_number, and when no number can be read the cell keeps its old value. A history entry is still harmless there, because it only records a value that stays the same. do_mst writes two cells and reports each one separately. In do_return, only the function case reads s[b+3] and writes s[b], so only that case reports. The reads of the return address and link from the frame header are not reported. read is meant for cells reached through an address or a frame offset, and for the result cell that FRT returns, not for the operands on top of the stack. Cell indices are int64 and may be -1, the spare cell below s[0], so a watcher has to accept that value. Routines that write nothing, such as do_fjp, do_ent and do_put, stay as they are.

The comment on stop_before also needs updating. It now ends a run for a third reason, a failed check. In that case the instruction `last` is the one the check stopped, which is `next`, rather than the one that ran before it. Its message selection needs a case for the check, and fatal_message has to pass that text through the same way it does for the budget and stop cases.

Tests should pin down two things. Runs through the plain loops must behave exactly as before, with the same output, the same fault messages and the same failing pc. A recording watcher, driven through a debugging run, must see precisely the cells each instruction touches, with no write reported when a routine fails its address or division check. At the interface, a checked run of code compiled with checks should stop at an out-of-range index with the check's message and position, while the same code run unchecked should halt normally.